The settings store misbehaves in several everyday situations. If another program holds Config.dat when the program starts, the settings are not loaded, and nothing tells the operator why. Hand-edited or damaged numbers, such as colours, window positions, grab sizes or mark font sizes, reach their readers unchecked. When the store refuses a write because the folder is read-only, the disk is full or the file is locked, the change is silently lost. A server table named CONFIG that lacks the expected columns is treated as a valid store. Writers that were killed can leave temporary files in the Config folder. The store should handle each of these cases and tell the operator when something is wrong.

Today `Open` tries three backends in turn: the data-access table, the XML client dataset and the server table. `OpenBackend` only answers yes or no, and then every option under "DEFAULT" is read. Because the answer is a plain bool, a Config.dat that another connection merely holds looks the same as one that can never open. That case probably ends in the fresh-store path, with the settings kept in the XML file. That is wrong for a file that will be free a moment later. `OpenBackend` should therefore return three outcomes: opened, unavailable and busy. "Busy" means the engine reports the file in use or locked. Attempt one, on Config.dat, moves into its own step. That step waits a few seconds for a busy database of ours. If it stays held, the step records its name in a new `BusyStore` text and starts no other store, so no second copy of the settings begins. The wait needs a test hook, so tests don't sit through the real delay.

A store also needs its three fields: ConfigName, OptionName and OptionValue. Today a server table called CONFIG with other columns would pass as a store. Reads of it already return "" when a field is missing. Writes should fail the same way, so `WriteOption` returns false when a field is missing. `Open` should treat such a table as no store and leave it alone, like a database without the table. That keeps it on the "may open later" side and never hides it behind a fresh store.

Stored integers are the next issue. I could check ranges in every reader, but readers are scattered and each would need its own bounds. Bringing a stored value to the nearer end once, as the store opens, is one place to get right. The bounds go in one table:
- the colours take 0 to 0xFFFFFF;
- the active width takes 0 to 100;
- grab stretch and cross take 0 or 1;
- grab width and height take 1 to `OPT_GRAB_SIZE_MAX`, which is 5000;
- the packed positions take ±99,999,999 and the packed sizes 0 to 99,999,999;
- the mark font height takes −100 to 100, and the mark font size takes 0 to `OPT_MARK_FONT_SIZE_MAX`, which is 16.

The two maxima become public constants, so the dialogs can share them. Switches, the language, the decimals, the font character set and reserved ids take any int. A public `IntegerRange` reports the whole int range for them and for unknown ids, so callers need no special case.

Refused writes should reach the operator, but only once per session, or a full disk would flood them with messages. A callback that receives the store's name (for example "Config/Config.xml") lets the user interface choose how to show it. Writing an empty value, or writing while the store is closed, is not a refusal and must not trigger the callback. To catch what the dataset raises, the scan-and-edit step moves into its own function that `WriteOption` wraps. Loading the stored options also becomes its own step, because the busy path and the normal path both need it.

Killed writers can leave temporary files behind, either while making Config.dat or while replacing Config.xml. `Open` should first sweep those leftovers from the store's folders. It must remove only files it recognises as such leftovers, probably by the naming scheme of the atomic-file helper, and never touch a real store.

The tests should pin down several things:
- a Config.dat held by another connection yields `BusyStore` and no new file;
- a CONFIG table of other columns in Config.fdb is left as it is;
- an out-of-range stored value comes back clamped to its nearer end;
- a read-only folder triggers the refusal callback once only;
- leftovers of a killed writer are gone after `Open`.

Simulating the killed writer probably needs a forked child process.